When a hang-up of a held link is not confirmed, the link stays held so the hang-up can be tried again. That retry fails if the device has meanwhile closed its socket, or if no device socket is left. In that case the dial-up is never actually taken down. The retry should reconnect to the device and log in again first, the same way a dial does, and only then hang up. If the device cannot be reached, it should report that clearly.

Right now `Hangup` runs the hang-up chat on whatever device socket exists. It returns false when there is none, and it also returns false when the chat fails, leaving the socket open for the owner to ask again. On a held link, that later attempt can find a socket the device has already closed, or no socket at all. So the retry can never succeed, and the link stays marked up.

`Dial` already has the right sequence inline: wait for the connection over up to three one-second tries, settle, drain pending input up to `kMaxDiscard`, then authenticate. I will pull the connect wait out into `WaitForDevice` and the pause-and-drain into `SettleDevice`, so a new protected `ReachDeviceAgain` can reuse them instead of copying them. Unlike `Dial`, it must not abort with an error. It should log that the device cannot be reached and return false, so the link stays held.

To spot a peer that has closed its end, I will add a static `IsDeviceThere` that polls without waiting for RDHUP, HUP, ERR or NVAL. A poll error counts as "still there".

Tests should pin down three things. A hang-up retry after the device closed the socket reconnects and logs in again. An unreachable device gives false and leaves the link held. `Dial`'s own behaviour and log lines do not change.